The resource reader accepts a resource section in which a name's length field claims more than 256 characters, so a damaged player could be read as if it were sound. It should refuse such a program with "damaged resource section (a name of more than 256 characters)" so that corrupt input is reported clearly rather than passed on. The refusal needs a test.

The test table in RefusesDamagedOrUnsuitablePrograms already damages the fixture's resource directory in several ways: entry counts past the end, a directory past the end, and a tree of the wrong depth. Each case writes a value at an offset and expects the read side, or the replace side, or both, to refuse with a given message. Nothing in the table covers a resource name whose length is too big. A resource name is stored as a 16-bit length followed by UTF-16 characters. I want the reader to reject a length above 256 with its own message, and I need to confirm in the reader that it checks this before it copies the name.

To place the damage, I need the offset of a name in the fixture. I don't want to walk the directory by hand, so I search the built fixture image for the UTF-16 bytes of "LOGO". The length word sits just before those bytes, so I write 257 as two bytes at name - 2. That means keeping the fixture in a local variable instead of building it inline just to read rsrc from it. 257 is the smallest value over the limit. The case is marked kRead, which checks that reading refuses.